In the operation editing window, the user can become trapped. If the debtor's document is not found, or a date is impossible, the exit check on that edit holds the focus there. After that, the "Fechar", "Cancelar Tudo" and "Cancelar" buttons and the choice of title kind are refused as well. A database refusal while closing also keeps the window open. The user should always be able to choose the kind, cancel or close, and may discard changes the database refuses.

In the constructor, every control answers to the form's exit handling. Form::focusChanged runs the previous control's exit check whenever the focus moves away from an enabled, visible control, and a failed check pulls the focus back. That is right for typing, because clicking another edit should still be refused. It is wrong for the window's ways out. I give Form a per-widget opt-out, setCausesExit(control, false), and have focusChanged skip the exit check when the new focus widget, or one of its ancestors, is opted out. I opt out _btnFechar, _btnCancelarTudo, _btnCancelar and RadioGroup1. The ancestor test matters for RadioGroup1, since its radio buttons are what actually take the focus.

FormCloseQuery currently calls AplicaAlteracoes with nothing around it. If that throws, the user has no way out of the window. I catch the exception, show MensagemExcecao with a question asking whether to close anyway, and keep the window open if the answer is not Yes. On Yes, I cancel any edit still in progress through _btnCancelarClick and call CDS->CancelUpdates, so nothing is written later. The closing-time message in the refused-write test therefore gains this question.

A test should check several things with an unknown or empty document. Clicking another edit keeps the focus in edt_cpf_cnpj. Choosing a kind works and moves the focus. "Cancelar Tudo" leaves no pending changes. "Fechar" writes the pending deletion and never adds the half-typed title.